The forms name their controls with generic numbered placeholders (编辑框1, 画板1, 按钮2 and so on). In the program and its tests it is hard to tell what each one is for: which text box holds the result, which canvas is the picture and which is the progress strip. The tests also find the Qt widget behind a control by typing its name again as a string, so a name lives in two places that can drift apart. I want every control named for its role, and the tests to find a control's widget from the control itself. No behaviour should change.

Right now the result window's text box is `resultWindow::编辑框1`. The resize handler, the ctrl-wheel zoom handler and every test of the result window refer to it by that name. The main window's controls are `mainWindow::画板1`, `画板2`, `按钮1` to `按钮3`, `编辑框1` to `编辑框5` and `透明标签1` to `透明标签4`. None of these names says what the control does. I have to know the layout to see that `画板2` is the progress strip under the picture, or that `编辑框5` is the filler box. `OnResultTextWheel` already has a descriptive name, so its body reads oddly next to `编辑框1`.

The tests add a second problem. To get the `QPlainTextEdit`, the result window test calls `harness::control<QPlainTextEdit>(result, "编辑框1")`, which searches the window for a child with that object name. The main window's `controls_data` table and the message-box hook in `initTestCase` do the same with string names. So every control name is written twice, once as an identifier and once as a string literal. If I renamed only the identifiers, the strings would stay behind, and nothing would catch it until a lookup returned null at run time.

I will give each control a name for its role: `resultText`, `pictureCanvas`, `progressBar`, `openPictureButton`, `glyphBox1` to `glyphBox5`, `statusLabel`, `startButton`, `stopButton`, and labels named for what they say. For the tests, I will add a harness lookup that takes the control handle itself, `harness::widget(control)`, with a typed form like `harness::widget<QPlainTextEdit>(...)`. Then the identifier is the only spelling of the name. The compiler checks it, and the test no longer needs the window pointer to find a child. I could have kept the string lookup and just changed the literals, but that keeps the two copies that cause the trouble. Window lookups such as `harness::window("resultWindow")` can stay as they are, because the windows are not being renamed.

In the main window test, the data column changes from a `QString` name to a `host::Control`. The row tags become the new descriptive names. Geometry, class names, texts and enabled flags stay exactly as they are. For `host::Control` to go through `QTest::addColumn` and `QFETCH`, it probably needs to be registered as a metatype; I have to check that. The picture test's `using` declarations and every canvas call switch to `pictureCanvas` and `progressBar`. The result window handlers call `MoveControl`, `readFontSize` and `writeFontSize` on `resultText`.

The declarations the forms generate, probably in `resources/forms.h`, have to carry the new names. The code that creates the widgets has to keep the link from each control to its widget, so `harness::widget` can find it. I still need to check how that link is stored. A widget's Qt object name may still be set from the old name, and anything that searches by that string would quietly stop matching. I should search the whole tree for the old names so none are left behind.

The tests should show that nothing but the names changed. The result text box must still not exist before `LoadWindow`, must exist after it, and must keep its text across a close and reopen. The canvas must still be 528 by 408. Ctrl-wheel must still step the font size by whole notches, and the text round trips must still give the same bytes. The main window table must still match each control to its class, place and text, now looked up through the handle. If `harness::widget` ever returns null for a created control, the `QVERIFY(box)` check and the canvas lookup in the message-box hook will catch it.